Two test files each carry their own identical copy of the routine that gathers every `.ll` module from the corpus directory and the golden test directory. If one copy changes and the other does not, the two tests quietly walk different module sets. Both tests should enumerate modules from one shared definition.

This test file defines `module_files()` locally. It walks `CORVANE_CORPUS_DIR` and `CORVANE_SOURCE_DIR "/core/tests/golden"`, skips whichever is not a directory, and collects every path with a `.ll` extension. The directory iteration passes an error_code only when the iterator is constructed, so a failure opening a root yields a short list, but a failure while advancing through the walk still throws an exception. The plain-instruction parser test contains a byte-for-byte copy of the same routine. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, for example when a directory is added or the extension filter changes. Then the parse-and-lower agreement test and the per-line test would cover different modules without any sign of it.

I'm moving the routine into a shared test header, `module_files.h`, and including it from both tests. The same `module_files()` name keeps call sites like `const auto files = module_files();` untouched. The shared definition must behave exactly as the copies do: same two roots, same missing-directory skip, same error_code handling, same `.ll` filter. Because the routine moves into a header, it probably needs to be `inline` so it doesn't clash at link time if both tests land in one binary. The build setup still needs a look. The header has to be on the include path for both tests, and `CORVANE_CORPUS_DIR` and `CORVANE_SOURCE_DIR` have to be defined wherever it is compiled. No new test is needed. The check is that both tests still compile and still find the same module files as before.